Screens need a web view, meaning HTML content with links, where every navigation, relative links included, is put to the screen before it happens, and tests need a way to drive it. The services header currently bundles the desktop and recording implementations with the abstract interface. They should sit apart from it so screens and tests include only what they use.

Right now this header declares the abstract SystemServices together with two concrete classes. DesktopSystemServices sends openURL to QDesktopServices behind isAllowed and reports mail but not text. RecordingSystemServices keeps allowed URLs in `opened` and has toggles for mail and text availability. Because of this, anything that wants the interface also gets both implementations, and the .cpp pulls in QDesktopServices for them. I am moving each concrete class into its own header. The source keeps isAllowed and allowedSchemes and includes DesktopSystemServices.h where it used QDesktopServices. The test includes RecordingSystemServices.h directly. Their behaviour stays the same: the allow-list is still checked before anything opens or is recorded.

With that split done, a TextBrowserWebView fits beside them the same way. The test should confirm a few things. didFinishLoad must not fire in the same call as loadHTMLString and must fire afterwards. A clicked relative anchor must reach the shouldStartLoad callback resolved against the base URL. Refusing it must leave canGoBack false.